The command-line tool's output is noisy and incomplete. Running a make prints lines from Qt at start-up and from FFmpeg and x264 during encoding, mixed in with the progress bar, so scripts cannot rely on seeing only progress and the written file. There is no way to silence progress, and no way to ask which version is installed. `make --help` never lists the transition names, and multi-word transitions are awkward to type. Wanted: clean output, a `-q`/`--quiet` switch, `--version`, transition names listed in `make --help`, and "cube fly", cube-fly or cube_fly all accepted.

Today `main` forces the offscreen platform, builds the `QGuiApplication` and turns the arguments straight into a const vector of words. Nothing filters what Qt writes, so its warnings, such as the one about XDG_RUNTIME_DIR, reach stderr. FFmpeg's own logging goes wherever the library sends it by default. The top-level help offers only COMMAND and `--help`. For `make`, the extra help text is a fixed `kMakeDetails` string that says nothing about which transitions exist.

For Qt, I install a message handler with `qInstallMessageHandler` before the application object is built, so that start-up chatter is caught as well. The handler passes on only `QtCriticalMsg` and `QtFatalMsg`, prefixed with "vistamo-cli:". Real trouble still shows; debug, info and warning messages are dropped. For FFmpeg, I call `FfmpegLog::RouteToRunLog()` right after the application is built. Going by its name, it probably sends the library's log into a run log and off the terminal. How it does that lives elsewhere and still needs a look. I also install a `TerminalPrompter` through `Prompter::Install`, presumably so that any question the engine asks is handled on the terminal. It lives on `main`'s stack for the whole run, so the installed pointer stays valid.

`--quiet` and `-q` should work anywhere on the line, not only first, so every command gets them without declaring them in its accepted options. I strip them from the words with remove_if and erase, and set the static `TerminalView::quiet` if any were found. That is why the words vector stops being const. `Draw` returns early when quiet, so no bar and no ten-percent lines appear. Errors and the names of the files written come from other paths and still print. `--version` is checked only as the first remaining word and prints `VISTAMO_VERSION`. The build has to define that macro, and I still need to check that it does. The top-level help gains lines for both.

Because the progress bar now shares stderr with other messages, an unfinished bar line would leave the next message glued to its end. So `TerminalView` gets a static `EndLine` that writes a newline only if a bar line is open. It holds a static mutex and a static `lineOpen` flag, which `Draw` sets after drawing. The destructor calls `EndLine` too. Making these static lets code that holds no view end the line before printing.

The transition list has to come from `TransitionTypeOf`, so it cannot sit in a constexpr string. I turn `details` into a function pointer returning `std::string`. `MakeDetails` joins the fixed option text with `TransitionNames()`, plus a note that "cube fly", cube-fly and cube_fly are the same. A function is simpler than building a string during static start-up. The printing site then calls `details().c_str()`. On the other side, `TransitionNames` lists names lowercased with spaces turned into hyphens. `TransitionKey` lowercases a name and turns hyphens and underscores into spaces before comparing, so every spelling matches. The error message reuses the same list.

The tests should pin these down. A real `make` must print nothing except progress lines and the output path. `--version` must print text starting "vistamo-cli 0." and exit 0. `make --help` must mention cube-fly. A run with `--quiet` and `--transition cube_fly` must succeed with no "progress" in its output, yet still report the skipped duplicate.